The installed-resource lists, version.txt and the launcher's manifest, each take a separate allocation for every entry's name and node when loaded. Large lists with many thousands of files spend a lot of time and memory this way at start and on every repair. I want these lists held compactly, sized once from the text they are read from, without copying each name as it is read. Nothing else should change: entries stay in name order, duplicate names are still skipped with their trace, and comparing against the CDN list, verifying files and saving version.txt give the same results as today.

Today ResourceInfoMap is an ordered map keyed by std::wstring, with an InstalledEntry that holds the md5. ReadInstalledLines builds two fresh strings from every parsed line for InsertInstalled. It takes a hint at the end when the list comes in name order and traces duplicates through tracePrefix. CResourceManager works with it through clear, size, empty, erase and operator[] followed by .md5, and it walks the map as key/value pairs in VerifyInstalledFiles. CompareLists does the same and also clears md5s in place through those pairs.

The cost is in the layout, not in the search. Each line turns into a tree node plus a heap string for the name plus the md5. ReadInstalledLines already has string_views into the text, and the text's own size bounds what all the names can take. So I can count the line breaks, reserve once for that many entries and that many characters, and append names into one buffer. A list read in name order then never moves what it has stored.

The existing hint trick keeps the std::map and saves only the search, so the per-node allocations stay. An unordered container would lose name order, and both CompareLists' single merge walk and FormatResourceList's output depend on it. What fits is a sorted flat container. Insert takes two views and returns false on a duplicate, so InsertInstalled only traces. Erase reports whether the name was there, which the |= in StartResourceUpdate relies on. operator[] hands back the md5 itself, so callers write localResourceMap[name].clear() and assign. Iteration yields an Entry by value with a name view and the md5. Because an Entry is a copy, the "file is gone" pass in CompareLists can't clear md5s through it any more, so it needs a ClearMd5Where taking a predicate on the name.

Some edge cases need care. A hand-edited version.txt may be out of order and must still end up sorted. Duplicates must still be rejected and traced. Name views inside an Entry must not be held across an insert or erase that could move the buffer. In VerifyInstalledFiles the names are copied into toCheck before the damaged loop touches the map, so that path should be fine. RecordInstalled calls operator[] on a name that may not be installed yet. The old map inserted a default entry there, so the new operator[] must also insert, and I still need to confirm that it does. The empty-list refusal in OnConfigDownloaded and the Clear in Initialize only change spelling.

Several other places move with this. InstalledFiles::Find, Contains and SizeOf take std::wstring_view, so the comparison callback and VerifyInstalledFiles can pass views. CompareLists' callback becomes std::function<bool(std::wstring_view)>, and the lambda in CompareWithCdn follows. FormatResourceList iterates Entry values. The rvalue overload of InsertResourceEntry goes away because nothing is moved in any more. Any remaining users of the old map interface elsewhere probably need a look too.

Tests should cover several cases:
- Loading a list in name order and a shuffled one gives the same entries and the same Size.
- A duplicate name is refused and traced.
- Erase is true only for a present name.
- operator[] on a new name creates an entry.
- ClearMd5Where clears exactly the matching entries.
- CompareLists produces the same downloads and deletes, including the tail cases where one side runs out first.
- Formatting a loaded version.txt gives back identical text.